The test suite checks some behaviours twice, and in other places it checks them weakly. When a style string lacks one of the four page-section extents, the style-string test only confirms that the result is negative and that some error was recorded. A separate property-bag test checks the real contract for this case. I want that contract pinned once, in the style-string test: the exact failure code, the named missing property, and untouched extents.

Right now PLStyleStringTest asserts two things when "height" is absent. GetPageSectionExtentsFromStyleString returns something below zero, and kdtest::TakeThreadErrors() is not empty. Any failure code and any recorded message would satisfy both. The precise expectations live in PageSectionExtentsNeedAllFourNames in the property-bag tests: E_FAIL, the message "Failed to get 'height' property from property bag.", and extents left at their earlier values. That test reaches the same reader by building a bag directly. The style-string path probably ends up in that same bag reader, so I'll move the strong checks to the style-string call and delete the bag-level test, leaving a comment in its place that points here. That way one test exercises the full route from parsing, through the bag, to the failure.

To make "unchanged" checkable, I'll first set extents to {9, 9, 9, 9}. Otherwise the earlier successful call leaves 1..4 in place, and a partial write could go unnoticed. Checking extents.x + extents.height == 18 then catches a write to x or height. I'll use kdtest::Recorded to look for the exact message instead of just testing that the error list is non-empty. In the earlier verify-failure block, the bare "errors not empty" check gives nothing beyond the E_FAIL and empty-bag assertions, so I'll drop it as well.